The heat-source kind is stored and compared as a bare number from 0 to 6 throughout the source code: in the sizing of the source, the design temperature, the medium mapping, the brine temperature calculation and the source test dialog. Nobody can tell from a `case 4:` or `art == 5` which kind is meant, and the numbering is easy to get wrong when adding or reviewing a branch. I want every such place to refer to each kind by a readable name with the same meaning everywhere. Behaviour and the stored document values must not change.

In this file, `GroesseFuer` switches on `dim.art` with the literals 0 through 6 to build a `Groesse` for each kind. Kind 0 uses the probe length, 25 times the count, and spacing 0.5. Kind 1 divides area by tube length and throws `kDatenFehlen` unless the length is at least 1. Kinds 2, 3 and 6 share a trivial size. Kind 4 gets all zeros. Kind 5 uses 103 times the count and spacing 0.05. Any other value throws `kFalscheKonstante`. `SetDimDaten` then tests `dim.art == 0` to decide whether the ground depth follows the probes, `dim.art == 5` to force an inner diameter of 2.7, and `art == 0 || art == 4` to reset the absorber direction and ground-position indices. The code is correct, but none of these numbers says which source it means.

The same numbering is repeated in the design-temperature switch, in the test-dialog display, in the medium mapping, in the media table and its allowed-medium check, and in the brine-temperature and cross-section code. Each file has its own unlabelled copy of the 0–6 convention. One file already keeps private constants for the operating modes. I want one shared header that names each source kind, so all of these places read the same: probe, flat collector, air, water, earth tubes, the second collector form, and air at constant temperature. Operating-mode names can go there too. Each site then only needs to include the header.

I am choosing plain integer constants over a scoped enum. `dim.art` is an int that goes straight into `quelle.SetzeWert(ID_QuellMediumIdx, dim.art)`, and it probably comes from, and is stored back into, the document unchanged. An enum class would need casts at every one of those boundaries and around every switch. The values must match the existing numbers exactly, since saved documents depend on them. For the same reason I am not renumbering anything or merging cases, even where one looks odd. The media table, for example, ties direct evaporation to kind 1, and I keep that value as it is. A small helper for the earth-coupled kinds is worth adding, because the test dialog spells out that four-way comparison.

In this file the change should be purely a substitution. The `default` branch keeps throwing `kFalscheKonstante`. The flat-collector guard against a tube length below 1 stays. The `bodenFolgt` condition keeps its other two parts: the length must be greater than 0 and the source must still have the default ground. The inner-diameter line gets longer and needs rewrapping, but the 2.7 value and the `GetRohrInnenDurchmesser` fallback stay. I also need to check whether any callers outside these files still compare `art` against literals, so the convention does not survive in a few stray places.

A test should fix each named constant to its current integer, so a later renumbering fails loudly. It should also cover this file's results per kind:
- kind 5 yields inner diameter 2.7;
- kind 0 with a default ground copies the length into `ID_QTiefe1`;
- kinds 0 and 4 set the absorber indices to 0 and 1;
- a flat collector with tube length below 1 throws `kDatenFehlen`;
- an out-of-range kind such as 7 throws `kFalscheKonstante`.